The peak command tests in the main dialog take their expected answers from the code they are meant to check. They look up the wanted subset with FindSubset, and for the stone row they only check that the selected label starts with "三等三角點". If subset lookup or ordering breaks, the tests break the same way and still pass. They can also pick up region display names left behind by an earlier test's program folder.

Each case should state the subset index and the exact tree label it expects, worked out by hand from the fixture data. The region naming each test sees should not depend on which tests ran before it.

Today the stone-row test compares CurrentSubset() with CurrentGroup()->FindSubset(CSubsetBase::kTypeStone, "三等三角點"). It then checks that SelectedNode() starts with that word. The second-stone test works the same way. For each peak and command it computes the expected subset with peaks->FindSubset(kTypeRegion, name), or falls back to the subset recorded before the dispatch when no jump should happen. Both oracles come from the same group code whose results the dialog displays. A wrong index, a wrong order or a wrong node label would slip through. I want fixed expectations taken from the fixture folder itself.

Working through the fixture, the stone group's first subsets are the stone-level words, and 三等三角點 is the fifth, index 4. It lists two stones: 6016 of 七星山 and 6055 of 合歡山. So the exact node is "三等三角點 (2)". In the peak group, heights take 0 to 2 and double stones take 3. Then come the regions, each followed by its members: 台北市 4, 台北縣 5 with 烏來 6 and 三峽 7, and 南投縣 8 with 仁愛 9. The case table should carry a subset index and a node label, not a region name. I will put that layout in a comment so the numbers can be checked by hand. Checking the label as well as the index also pins the counts: "台北市的山 (1)", "烏來的山 (2)", "台北縣的山 (2)".

The no-jump case needs care. Command 1050 on 七星山 has two parts only, so nothing should move. I drop the before variable and expect whatever the previous case left, subset 6 with "烏來的山 (2)". That makes the table order-dependent. The case must stay after the 1049 case, and a comment on that row should say the jump is absent. The EXPECT_GE guard on the lookup result goes away, since there is no lookup any more.

Literal labels expose a second problem. Region display names pass through a program-wide conversion, DisplayNameConversions::Program(), that outlives a test. An earlier test whose program folder converts names could change what this fixture shows. This folder's settings convert nothing. So the fixture resets the conversions after setting the program folder and clearing the profile cache. It resets them again in the destructor so it leaves nothing behind either. The include moves from SubsetBase.h to the conversions header, because CSubsetBase is no longer used here.

Other sample-based tests lean on the same kind of self-derived expectations. The list-output test counts visits through the item list and locates 台北市 with FindSubset. The compare test rebuilds the region tally from settings. The screenshot test only asserts more than 12 items. Those probably want the same treatment, with literal counts and indices from the sample data, so I will look at them alongside this one. What these tests must pin down is the subset index and the exact node text after each selection or dispatch, with any count in a label derived from the data by hand.